The check for whether a file exists is private to the directive-parsing code. The new install code also needs it: it finds which editor executable is present and decides whether a separate file is being replaced or created. The same answer should be available there without duplicating the logic.

Right now `file_exists` sits in the anonymous namespace of the directive parser. It splits the name with `directory_of`, asks `platform::find_matches` for entries in that directory (or "." when the directory is empty), and accepts any entry that is not a directory, hidden or system file. That rule is what the editor search in the burn-in code and the separate-file writer need as well. A second copy would drift, so I am moving the function unchanged into the file-name helpers next to `directory_of`, with a declaration and its comment in that header. The parser then no longer needs `platform/platform.h`. The file-name helpers probably still do, and I should check their includes.

The parser's own call sites keep using the name. They should resolve through the header the parser probably already includes for `directory_of`. Behaviour stays identical.

Tests should pin a few cases:
- A bare name resolves against ".".
- A path with a directory looks only in that directory.
- Directories, hidden files and system files count as absent.
- Nonexistent names return false.